The updater reports a nodelist's update as only 1 or 0 and writes the details to the log alone. When a differ exits non-zero, a nodediff header is unreadable, or a full update fails, the run's result cannot tell these failures apart from a merely missing list. We want each nodelist's update to say how far the list got and what was used or failed, so an operator can see real failures in the exit status.

Right now do_update takes the config, the nodelist index, the instance, today's day count and the temp directory. It returns 1 or 0 and nothing else. Inside, runDiffer (currently applyNodediff) only logs a non-zero differ exit. A header that cannot be read gets treated as "not applicable". The caller raises its result to the warning level for a missing full update, even when an unpacker or a copy actually broke. The cause is that no shared object carries the outcome back up. Threading more out-parameters through each of these signatures would multiply arguments that already repeat config, index, today and tempDir.

So I'll replace those parameters with an UpdatePass. It carries config and index and accumulates a report through pass.fail. do_update becomes do_update(UpdatePass& pass, std::string instance), and its doc comment says the report records where the list ended and what was used or failed. try_full_update, create_instance and copy_plain_full_update take the pass the same way. This header then includes update_pass.h and drops config_record.h, <cstddef> and <cstdint>. The setDifferPath comment now points to locateDiffer, because the argv0-based lookup is moving out of the main file. Tests should pin three things. A differ exit code is recorded as a failure. A header date of -1 becomes a failure instead of silently skipping the nodediff. And a failed full-update creation yields 8 rather than 4.